When a dialog's window fails to show, the user cannot see it or answer it. Nothing cancels it, so the parent window stays blocked and waiting with nothing on screen. Such a dialog should end as cancelled, release its parent, and write an error that names the dialog and the reason. Separately, the dialog callbacks are inconsistent: onKey and onTimer take userData in the middle, but the other callbacks take it last. All callbacks should take userData as the last argument.

Right now dialogProc handles kWmPaint, kWmClose, keys, timers and mouse messages, but it has no case for kWmShowFailed. A dialog whose window could not be shown gets no result and is never destroyed, so its parent's wait probably never finishes. I'll handle kWmShowFailed in dialogProc. It will print an error with errPrint that includes s.title and lastWindowError(), set d.result to 0 so the dialog counts as cancelled, and destroy the window. Destroying the window should end the parent's wait. According to the comment, re-enabling the parent is the caller's job, not this handler's. I need to include platform/Output.h to get errPrint. A test should check that a show failure returns 0 and that the parent is enabled again afterwards.

I also want userData to be the last argument of every DialogSpec callback, as it already is for onMouse and onMessage. onKey still takes it third and onTimer second, so I'll reorder their signatures in the header and update the calls here. The measuring helper's wrapped onTimer forwards to the real onTimer, so it has to change the same way. Any other onKey or onTimer implementations probably need the same fix, and the compiler will flag them.